When a dataset works out its own key links, the key column comes out bare ("ID") in the keys-only SELECT, the locate cursor's key list and the key names announced to the DML cache. The links themselves qualify it by its table, so these places should too. Key links supplied another way should keep their current naming.

Today the key column reaches the DML cache item's KeyFieldNames, KeySQLSelect and the locate cursor's keys-only select list as a plain "ID" in every key-links mode. When the links are automatic, the dataset builds them with the column qualified by its table or alias ("T.ID" in the edit test, "PK.ID" in the BDataset tests). Somewhere on the way out that qualifier is dropped. That loses which relation the key belongs to, which probably matters once the query joins tables that share a column name. The fix is to carry the name exactly as the links hold it. I won't strip qualifiers everywhere, because the other modes already name the column bare and should keep doing so.

The tests are parameterised on keyLinks, so each expectation becomes conditional: the qualified name for KeyLinksBy::Automatic and the bare "ID" otherwise. In the locate test I'll include the trailing "\r\n" after the select list. That pins the list to the key alone rather than just matching a prefix of a longer line. The key value must still come through as 2. I still need to look at whether anything that reads DML cache KeyFieldNames compares them against unqualified names and needs adjusting.